The graph rewrites that fold an activation into the layer before it are now written twice, almost line for line. One folds an erf GELU into a sequence GEMM product, the other folds a SiLU into a convolution. Each copy has its own checks on readers, writers, and per-layer node use, so a fix or tightening in one can silently miss the other. I want one shared implementation of the folding rule that both rewrites use. Both must keep exactly their current behaviour, and any later activation fold should be able to reuse it without copying the loop again.

Today fuse_product_activations walks the node list looking for OP_GELU_ERF_FP32 nodes that have no relu flag, one input and one output. It finds the producer of that input through GraphUses. The producer must come earlier, must not already be dropped, and must be an OP_SEQGEMM_FP32. The tensor between them must have exactly one reader and one writer, and each node's layer must serve that node alone. If the layer is ActivationFusable and accepts fuse_gelu_erf, the activation slot becomes a copy of the producer that writes the activation's outputs, and the producer is dropped. fuse_silu_activations does the same thing with OP_SILU_FP32, OP_CONV_FP32 and SiluFusable::fuse_silu. Only the two opcodes and the layer hook differ between them.

I'll lift the loop into fold_activation_nodes, taking the activation opcode, the producer opcode, and a std::function that receives the producer's layer as an ILayer& and the activation node's name. The layer-specific cast stays in each caller's lambda. A template parameter for the callback would also work, but then the body would have to live in the header. A std::function keeps the body in one translation unit, and the cost is trivial for a pass that runs once per graph. I considered passing an enum for which hook to call, but that would tie the shared code to every fusable interface. The header declares the function and includes <functional>, and the SiLU file includes the activation fusion header so it can call it.

The ordering and guards have to stay exactly as they are. The null-layer check now happens before the callback runs, which covers a producer with no layer entry. In the old GELU path the null went into dynamic_cast and in the SiLU path it was tested first, and both end up skipping the node. graph_fusion_disabled() still returns 0 before anything else. The callback runs only after every structural check passes, so a layer is never told to fuse something that then gets rejected. This matters because fuse_* calls probably change layer state. The <unordered_map> include looks unused here now, so <functional> takes its place.

Tests should check that each fold still returns the same count and gives the same node list on graphs that have a matching pair. They should also check that a product read by two nodes, a relu-flagged activation, and a layer that refuses the fusion are all left untouched. Finally, VANTREL_NO_FUSION=1 should still disable both folds.